Filling a long slanted capsule costs more per row than it should. Each row of the run goes through the full exact-row test, which checks the end discs and both ends of the band, even in the long middle stretch where only the band's two sides can bound the run. Thick, long strokes are common, so this cost adds up. I want the middle rows filled faster, with exactly the same pixels and the same reported written extent as today. Any row whose values are close to ambiguous should still get the careful answer.

Today DrawBands walks each capsule line from `from` to `to` and calls `SureRow(y, px0, px1)` on every row. SureRow is set up in the constructor only when `sure_` holds, meaning the reach stays within 1e5, the slopes within 1e4, and the band offsets within 1e9. Per row it tests the end discs and the band's ends (`bLo`, `bHi`) as well as the sides (`cLo`, `cHi`). After that the loop clamps the run to the box, fills it, and adds it row by row to `written`. For a long diagonal stroke, almost every row lies between the two discs, and there the ends sit well outside the sides. On those rows most of SureRow's work cannot change the answer.

My plan is to work out once, per capsule, the contiguous range of rows where that is guaranteed, and to use a lean row function there. The row centre must be more than `r_` clear of both disc centres, so I start from `min(ay_, by_) + r_ + 1` and end at `max(ay_, by_) - r_ - 1`. Both end-to-side distances, `cLo - bLo` and `bHi - cHi`, are linear in `ry`. I can solve each for where it reaches twice the margin and trim the range from the matching side. A slope of zero either keeps everything or empties the range. I aim at 2·kMargin so that rounding near the boundary still leaves at least kMargin at the endpoint rows.

Solving the inequalities in floating point is not proof, so I check the first and last integer rows directly with the same arithmetic SureRow uses. Both must clear both discs, keep each end at least kMargin beyond its side, keep `cHi - cLo >= 1`, and keep `lo` and `hi` within 1e9. I also require that `ry` and `rb` do not change sign between the two endpoints, so the distances from the disc centres grow monotonically across the range. With the end distances linear, a condition that holds at both ends then holds in between. I reject spans over 1e6 rows as well. The default `sideFrom_ = 1, sideTo_ = 0` means "none", and I only compute the range when `sure_`.

Within that range, the fast row function computes `lo` and `hi` from the side lines alone and takes floors by integer conversion. That is valid because the values stay within 1e9, well under 2^31. If either fractional part is within 1e-4 of a whole number, it falls back to `Row(y, ...)`, just as the careful path would for an ambiguous value. Otherwise the ceil is floor plus one, so the run is `[lo0+1, hi0+1)` clipped to `box_`. I prefer this to folding shortcuts into SureRow itself. Keeping SureRow untouched keeps the reference behaviour intact, and the new function is easy to compare against it.

In DrawBands, the loop picks the fast function when `y` is inside `[SideFrom, SideTo]`. It also collects the line's writes into a local extent and merges that into `written` once per line, rather than adding every row into the larger extent. That needs `Extent` to accept another extent. Whether such an overload exists, and whether merging gives the same result as per-row adds, still needs a look.

A test should run SideRow against SureRow on every row in the side range for many random capsules, and require identical return values and spans. The set should include near-horizontal and near-vertical strokes, radii near 0.5, coordinates close to the 1e5 limit, and edges that fall exactly on pixel centres so the fallback is exercised. It should also confirm that rows just outside the range would have failed the conditions. Finally it should compare DrawBands' pixels and written extent before and after on the same inputs.